Support the SNES "LC_LZ1" compression format alongside LC_LZ2, LC_LZ5 and HAL. LC_LZ1 is LC_LZ2 except that the repeat command's two-byte source address is stored little-endian. Today such streams are either not found by the ROM scan, or are read with a big-endian address and decode to garbage. The scanner should report LC_LZ1 hits under the scheme name "LC_LZ1". The format should also be decodable, measurable and compressible through the scheme table, like the other formats.

The command reader treats a format as little-endian only when it is LCLZ5. It ties the XOR mask on command 5 to that same test, and it rejects commands 5 and up only for LCLZ2. The writer's PutCommand likewise picks little-endian only for LCLZ5. LC_LZ1 has LC_LZ2's command set, so 5 and above are undefined. Its repeat address, though, is byte-swapped like LC_LZ5's. I will add a fourth enumerator to TCommandFormat, LCLZ1, and widen the tests for it. The endianness test widens to LCLZ5 or LCLZ1, and the rejection of commands 5 and up to LCLZ2 or LCLZ1. The XOR mask has to stop being keyed off "little-endian" and test LCLZ5 directly. Otherwise LC_LZ1 would inherit LC_LZ5's inverted copy.

Adding a separate decoder is the wrong move. It would duplicate almost everything, since the format is a one-bit variant of an existing one. The scheme table also needs plain function pointers with fixed shapes. So I will add a CheckLCLZ1Hit wrapper over CheckCommands with kSchemeLCLZ1. I will also add templated DecompressCommands, StreamExtentCommands and CompressCommands that forward to the runtime-format versions, explicitly instantiated for LCLZ1. DecompressCommands reports notValid when the walk ends as kInvalid. The compressor ignores its options, as the command compressor takes none. The header now includes compressors.h for TCompressOptions. CommandFormatName needs a case for LC_LZ1. The scheme constant and the table and scanner registration elsewhere still need a look.

Tests should round-trip LC_LZ1 data through the compressor and decoder. They should check that a repeat's address bytes come out little-endian and unmasked. They should confirm that commands 5 and up are invalid, and that LC_LZ2 and LC_LZ5 behaviour is unchanged.